In the sortable stats screen and the Find Players screen, the pick button's captions have no keyboard shortcut. While a fantasy draft runs it reads "Draft", and in the free agents list it reads "Sign", so neither can be reached with Alt. If Draft simply took Alt+D, it would collide with Done, which already uses that letter. Every control on these dialogs should have a letter of its own, in whatever mode the dialog is in. After a pick refreshes the undrafted list, the keyboard should still have a row to act on, starting at the first row shown.

Right now Update_Sortable_Stats_Status sets IDC_SS_RELEASE to a plain "Draft" during a fantasy draft and to "&Release" otherwise. The free agents path ends up with a plain "Sign". Done is "&Done" in the template, so giving Draft an underlined D would make Alt+D ambiguous. Sign cannot take S either, because "&Scouting" already marks it. "Auto-Size" has no letter at all. The template check probably gains a mnemonic-clash rule, so these dialogs have to be clean not only as templates but also as they stand after run-time Set_Text calls.

I'll keep the caption choice in one small helper, Label_Pick_Button. It sets the pick button's text and moves Done to "D&one" only when the caption is the draft one, restoring "&Done" otherwise. That way Done's letter always follows the pick button, instead of each call site remembering to patch Done. Sign becomes "Si&gn" so it avoids Scouting's S, and Auto-Size takes &A. Find Players needs the same treatment: Enable_Find_Players_Buttons sets "&Draft" and "D&one" together. The clash check used by the tests is Find_Mnemonic_Clash on the live Controls. It has to use run-time captions, skip hidden or removed controls, ignore "&&" and group boxes, and count labels, because a label's letter moves the focus onward.

The tests should pin down the exact captions: "Si&gn" in the free agents run, and "&Draft" with "D&one" in the undrafted run and in Find Players go-get. Each run should also report no mnemonic clash. In the fantasy pick test, the list is refreshed after each of the three picks, so I also want to check the refreshed list. Nothing is selected, but its focus row should be 0. I probably need to look at what Fill_Rows does to the focus row on a refresh so that holds.